Cue cards pop up whenever the interviewer's words contain a cue phrase, even in plain remarks that aren't questions. This distracts the candidate mid-answer. A card should surface only when the interviewer is actually asking something, and existing behaviour like exact cues beating close ones must still hold.

Today the controller treats any line from Speaker::them that contains a cue as a prompt. Exact cues are tested first; a close wording is used only when no exact one matches. So "You missed the deadline, the deadline is what matters" surfaces "the-deadline" even though it is a statement. I want ingest to first judge whether the interviewer's line reads as a question, probably by a trailing question mark or question wording. Only then should it look for cues, rather than loosening or tightening the cue phrases themselves.

That breaks every test that feeds a bare cue fragment as the interviewer's line, so those inputs need question form: "alpha?", "cue acme-card?", "What broke in production?". Here I turn the line into a tag question ending in "right?". It should still contain both the exact "the deadline is" and the close "missed a deadline" wording. The test should still show the card is "the-deadline" with via "cue", so the exact-before-close order is pinned once the question gate is passed.